Saving the site plan as a BMP or PNG from the site plan page makes the page build its own full-size picture of the plan and do its own file writing and error reporting, separately from the project's picture saving. For a large plan this holds an extra copy of the plan's pixels in memory, and the two paths can drift apart in sizing, white background and failure messages. Saving a picture from the page should draw the plan once, at the size the project decides, write the file only when complete, and report any failure once. The saved picture must keep its current size and white background.

Today SaveMap hands BMP and PNG names to SaveMapPicture. That helper allocates a QImage of MapWidth by MapHeight in RGB32, fills it white, and passes it to the project's DrawMapToBitmap. It then writes it through a QSaveFile, calling ReportWriteFailure if any step fails, including when either side is not positive. So the page owns a whole copy of the plan's pixels and its own write-and-report logic. The project side already knows how to draw and save site plan pictures, and its save routine documents the temporary-name-then-rename behaviour and tells the user on failure. Two paths doing the same job is the problem: double memory for a large plan and two places to keep consistent.

I will have SaveMap ask the project directly through its SaveMapAsBMP and SaveMapAsPNG, returning the name when it reports success and an empty string otherwise. I will remove SaveMapPicture and its declaration, along with the QImage and QSaveFile includes that only it needed. I am not keeping a thin wrapper that sizes the image on the page and passes it in, because that is exactly the second copy I want gone. The project draws at its own size and reports what failed, so the page must not call ReportWriteFailure for pictures as well, or the user would see two messages. The wait cursor, the suffix handling through MapFileName, and the shapefile branches for filter indexes 2 and 3 stay as they are. What happens now with a zero map size depends on the project's code and needs a look there.

The test double's DrawMapToBitmap should record the size of the picture it is handed and count its calls, then defer to the real drawing. The suffix test should pin that the plan is drawn exactly once and that the page hands over an empty picture. The drawn picture should still be 300 by 200 and white at both corners, and the file on disk should read back at 300 by 200.